The panel's stash list can't be filtered today. With many items, finding one means scrolling. I want a search in the stash view, opened with Ctrl+F. It should match case-insensitively and ignore full-width versus half-width forms. While it is open, the keyboard, Shift ranges, select-all and actions like trashing should reach only the rows it shows. Escape should clear the search first. The trash view is not searched. The CLI's `list` should accept `--search <text>` too.

Right now the controller exposes the stash and trash list models and a PanelSelection to QML, and every walk over rows uses the store's full order. handleListKey moves the selection over m_store.items(), and selectedItems collects from the same list. If I only filtered the view in QML, the keys and actions would still reach hidden rows, so the filtering has to live in the controller. I'm adding a PanelSearch object the controller owns for its whole life, built from the store and the selection, and exposing it as a CONSTANT property so the panel can bind its field and filtered results. Its proxy takes m_stashItems as its source in the constructor. The key-handling paths then ask it for the visible items instead of reading the store directly. I expect the search to drop hidden rows from the selection when the query changes.

Several edge cases need handling. Escape dismisses an active search before it falls through to clearing the selection or closing the panel. Ctrl+F is ignored in the trash view, and switching to the trash dismisses the search. Closing the panel dismisses it as well. A printable character typed on the list extends an open query instead of starting a quick entry. The test should pin these down: full-width input matching mixed case, hidden rows leaving the selection, Ctrl+A and Down and selectRange staying within matches, Delete trashing only the shown rows, and the three-step Escape.